Every frame of the animated GIF stream is encoded as a full-size image, even when only a few pixels change from the previous frame. That makes the files large. I want a compact mode that writes only the changed pixels' bounding box, with each frame's LZW code size fitted to its own small colour table.

Today write_image_data takes the whole image, works out row_bytes as width_px * 4, and walks it from the top row, which is the last row in memory, reading the index byte at offset 3 of each pixel. The code size comes from depth through lzw_minimum_code_size. A sub-rectangle breaks both assumptions. Its rows are spaced by the full image's stride, not by its own width. Its colour table size is probably tied to how many colours the region uses, not to the stream's depth. Copying each region into a packed buffer would work, but it costs an allocation and a copy per frame.

So I am adding an overload that takes an explicit row_bytes and a table_bits value. The pointer is the rectangle's bottom-left pixel in memory. The existing signature forwards to it with width_px * 4 and depth, so current callers behave exactly as before. string_coder takes table_bits in place of depth, which only renames the parameter. The compact encoder calls the new overload.

A test should encode a 1 × 1 region taken from inside a wider frame and check the bytes against the worked example in the compact stream's comment. It should also confirm that the full-frame output does not change.